When the main window opens, it is centred on the first display using only the size of that display's available area. The area's origin is ignored, and a window larger than the area gets a negative corner, so the window can land off-screen with its menu bar out of reach. The window should open centred and stay fully inside the available area. When it cannot fit, its top-left corner should stay visible.

Today CentredOrigin takes only the available size, halves the difference and truncates toward zero. Its own comment says the area's origin is not added and the corner can be negative when the display is smaller than the window. Event_Opening moves the window straight to that point. So on a display whose available area does not start at zero, or one smaller than the window, the window ends up partly off the area.

I am keeping CentredOrigin as it is and adding PlacedOrigin, which takes the whole QRect. It starts from the centred corner and clamps it: first against the right and bottom edges, then against the left and top edges. Doing it in that order means the top-left wins when the window is larger than the area. Event_Opening should call it with the first display's available area, and do nothing when there is no display. Querying the screen probably moves behind a display service. Tests should pin down these cases:
- a window that fits, where the corner is left unchanged;
- a non-zero origin;
- a window too large for the area, which must clamp to available.x() and available.y().